The preferred order of holds on equal returns (more cards kept first, then earlier slots) is built privately in one place, so another part of the code picks its tie-breaks its own way. Both choosers should share one ordering, so that ties resolve identically everywhere.

Today a `HoldTables` struct builds `preferred`, the 32 holds sorted by kept-card count from `HandSize` down to zero and, within a size, by ascending mask. The advisor scans that array for the best return. Separately, `bestOf` keeps its own per-size `bestOfSize` and `seen` arrays, walking masks in plain order and relying on "first found keeps the earlier slots." It is the same rule written twice. I'll lift the ordering into a shared `inline constexpr` array, `HoldsBySize`, next to `HeldCounts` in this header. It is built by the same nested loop, so that both consumers can use it. `HoldTables` then keeps only `highest`.

In `bestOf`, the sizes lie in contiguous runs of `Choose[HandSize][size]` entries. Within a run I compare by `totalPay` with a strict `>`, so the earliest entry wins on equal pay. Each run's best then meets the overall best through `isBetterHold`. A test should pin the tie-break: a hand where two holds of different sizes, or two of the same size, return exactly equal values, with the expected mask for each.